When the plug-in's Done is pressed after a fisheye unwrap, the photo written back is the original run through the correction chain, not the unwrapped image the preview shows. Saving already writes the unwrapped photo. Done should write exactly what the preview shows, and after a reverted unwrap it should write the photo itself.

Today the save path in the controller builds the full-resolution image on its own. If the save job has an unwrap, it calls shell::unwrapPhoto with hardware_concurrency threads; otherwise it decodes with QVDisplayView::CreateCIImageWithoutOrientation. Either way it then passes the image through m_pDisplayView->fullResolutionImage. The plug-in's writeBack has its own copy of this and only ever decodes the original, so the unwrap is lost. makeSaveJob checks inline whether the shown unwrap belongs to the current photo generation. I want one controller method that both callers use, taking the source path, an optional unwrap and the parameters. I also want a shownUnwrap() accessor holding that generation check, so writeBack and makeSaveJob ask the same question. Since saves run on a thread, the method must be callable from any thread. It returns a null image when the photo can't be read, and both callers already treat that as failure.

Tests go through the edit session. After applying an unwrap with a 300 by 240 output, Done should write a JPEG that is 240 wide and 300 high with orientation 1, keeping the camera Model tag. After a revert, Done should write the 400 by 600 original.